The test where ~/.ssh is bound again over a project folder during an upload, getting the freed mount id, has two problems. It expects only web/sub/id_rsa in the skipped list, but every file the walk saw through the first bind should stay home and be listed, d.txt included. Its private mount namespace helper can also abort the whole run on exit if the upload started a thread. Both should hold.

PripojenieSoStarymCislomPocasNahravania asserts that nothing secret reaches the server and that "nove" is only web/a.txt. It then expects "preskocene" to hold exactly one entry, web/sub/id_rsa, with the reason built from sub / "id_rsa" and ": z tohto miesta Claude nič nenahrá". Both d.txt and id_rsa under web/sub were seen by the walk through the ~/.ssh bind. Each is checked against the mount table as it is at its own turn, and at that point the table says the place is ~/.ssh again under the recycled id. So both are refused, probably in walk order d.txt then id_rsa. I build the expected array in a loop over the two names, so the path and reason strings are made the same way for each, and I change the comment above the test from "the key" to "the keys", each judged at its own turn.

The namespace side is in SukromnyPriestor's destructor. It calls setns(povodny_, CLONE_NEWNS) and aborts if that fails. If the upload started a thread that shares this thread's filesystem attributes and stays in the namespace, I expect the switch back to fail. So first I call unshare(CLONE_FS) to stop sharing those attributes, and I still abort if either call fails, because otherwise the rest of the run would see the test's mounts. The test should pin down the exact skipped list and order, and that the suite goes on normally after this test finishes.